Parts of the main frame's video-placement code, and several test and mockup sources, are laid out by hand. Long expressions sit past the column limit, continuation lines are indented inconsistently, includes are out of order, and reference markers hug the variable name instead of the type. Running the project's automatic formatter on these files rewrites them, which adds noise to every later change. The wanted outcome is that these files already match the formatter's output, so that future edits produce only meaningful differences. Behaviour must not change at all.

In CMainFrame::CheckOverlaySupport the overlay area is chosen with a ternary broken across three lines. It picks between the integrated rectangle (m_nIntegratedOverlayX and related members) and the separate one (m_nOverlayPosX and related members). In PlaceSeparateVideo the primary-screen size, the bStripAtDefault condition and the call to ::PlaceSeparateVideo are each wrapped by hand in a way the formatter would not produce. None of this is wrong, but a format pass on this file rewrites these spots. The cause is simply that this code was written without the formatter being applied.

I plan to rewrap these statements exactly the way the formatter wants. The ternary breaks inside the first QRect's arguments, with the ':' branch aligned under '?'. The primary-screen ternary moves onto one continuation line after the '='. The '||' of bStripAtDefault lines up under the start of its right-hand side. The ::PlaceSeparateVideo call fits on a single line. I am not touching the logic. The 744 and 130 strip size, the 1024 by 768 fallback and the m_bStripMovedForVideo check keep the same values and the same order. Hand-tuning line breaks instead would just drift again, so matching the tool's output is the only stable choice.

The same pass covers the other sources. In the video-size tests the formatter packs some case-table rows two to a line and rewraps a long streamed EXPECT_FALSE message. In the skin test it sorts the includes and collapses ScreenRect into one line. In the mockup code it attaches '&' to the type. I will keep every table entry and comment intact even where rows merge. No new test is needed; the existing suite should pass unchanged, since only whitespace, line breaks and include order move.